Many of the reader's findings are faults that `terrainmap --fix` can mend, but a finding today reads the same whether a fix exists or not. Those findings should say what `--fix` does about them, and tell users when they can rely on it. Lines that hold only blanks, and section headers with blanks around them, should also be accepted without a cascade of misleading findings.

Today SectionReader reports every fault through Add, which forwards plain text to findings_. An empty line out of place and a missing empty line before a header read no differently from an unknown section. Lines of spaces or tabs fall through as text. A header with blanks around it is not recognised as a header, so it probably produces confusing follow-on findings. I'll give SectionReader an AddMended beside Add that forwards to Findings::AddMended. That keeps the "what --fix does" wording in mend_rules.h, not repeated in each caller. For faults --fix does not mend I keep Add. Whole lines that are blank after trimming become EmptyLine, and a trimmed header is read as a header.

Numbering now needs to know which number --fix would write. For that I'm adding a MapNumbers member, and the header includes mend_rules.h. Section-name matching moves to NameOf, shared with the fixer, and it must keep the given-twice and numbered handling the same. Tests should cover blank-only lines, padded headers, the mended flag, and a "writes N" suffix on misnumbered sections.